The test helper that launches a tool always runs it in the test's own current folder. Some tests need the tool to start from a chosen folder, for example to check how relative paths and required-package lookup behave. The helper should let a caller pick the starting folder and keep the old behaviour when no folder is given.

Today RunTool spawns the program with posix_spawn. Its file actions only send stdout and stderr to temp files under a TempDir, so the child inherits the test's working directory. A test cannot run a tool such as pkginfo --check from another folder without changing the whole test process's cwd, and that would be fragile. I'll add a trailing workingDirectory parameter, defaulted to empty in the header so existing callers compile unchanged, and write the header comment to say that empty means the current folder.

When the parameter is set, I'll register posix_spawn_file_actions_addchdir_np. It is a non-portable extension, so I'll have to check that the libc we build against provides it. Calling chdir in the parent instead would change global state for every other test, so the spawn action is better. The out and err paths come from dir.File, and I expect those to be absolute, so the chdir should not break the opens. That needs a look, though, because file actions run in order and the chdir comes after them. A test should run a tool that prints its cwd, or resolves a relative file, with and without the argument.